Clicking into an empty date field leaves the cursor wherever the click landed, so the first digits go into the middle of the date and land in the wrong part. An empty field should always be typed from its first place, however it is entered.

Today the field is a QLineEdit subclass that only overrides double-click and key handling. The base class puts the cursor at the clicked spot. The empty date slots are probably still cursor positions, so typing begins mid-date. clearDate only empties the text, which moves the cursor to the end of the line. I want to move the cursor to position 0 whenever the field is empty, and leave it alone otherwise, so a half-typed date can still be fixed where it was clicked.

I need both focusInEvent and mousePressEvent. A click delivers focus-in first, and then the press moves the cursor again. A click on a field that already has focus sends no focus event at all. Each override calls the base class first, so my position is the one that holds. clearDate should also set the cursor to 0. Tests should cover clicking mid-field then typing, tabbing in, clearing then typing, and clicking a partly filled field.